When a charger reply arrives shorter than its expected length, the missing bytes stay as the zeros cleared before each attempt. About one time in 256 that zero-padded frame still passes the CRC, and the cut reply is accepted as a good one. A reply that came in short should always count as bad and be retried like any other bad reply, whatever its checksum says, so that truncated data is never taken as real.

Today Transact clears the first kClearedReplyBytes of Reply, then reads up to min(expected, kFrameSize) bytes, looping until Reply[0] is non-zero. SendCommand then accepts the attempt when ReplyLength is at least 2 and replyChecksumHolds(), which runs Crc8 over the first ReplyLength − 1 bytes and compares the result with the last byte. For a short read, that last byte is still a cleared zero, so a cut frame whose padded CRC happens to be 0 is taken. The checksum alone can't tell padding from data. The only thing that can is how many bytes the read actually returned, and Transact already has that in lastCount.

So I keep that count at file scope, in lastReadCount. I reset it to 0 before the read loop so that any early exit leaves it at 0, and I set it from lastCount after the loop. I put the acceptance test in one helper, replyAccepted(): it requires ReplyLength ≥ 2, lastReadCount ≥ ReplyLength, and a checksum that holds. SendCommand calls it instead of the old condition, so a short reply falls into the existing retry path. A file-local variable avoids touching the shared DeviceLink struct. I also update the header comment on SendCommand.

The test builds a cut version reply of four bytes. It picks the fourth byte so that the zero-padded frame's CRC is 0, and sends the whole frame on the second call. It should pin down that SendCommand succeeds with exactly one retry and ends with the whole frame in Reply, and that the exchange log records the length mismatch.